The import refuses a Textbaustein file with an empty Kürzel and a patient file with an empty number. It still accepts a parameter row with an empty key1, and a selection-list row with an empty list or code. Those entries can never be found again by their key, so the whole file should be refused, with the line number, as for the other two.

Today the loader checks `kNotEmpty` and rejects a row whose key column is empty or blank. That list names only `tb`/`kuerzel` and `pat`/`number`. Rows in `par` with no key1 and rows in `sp` with no list or code pass the check. They are stored under a key nobody can look up. The fix is to add those three columns to the same table, so they get the existing whole-file refusal and the "Zeile N: Spalte „…“ ist leer" message. I am not writing a separate check per kind. key2 in `par` stays optional, because it is probably empty in normal data.

In `MalformedFilesAreRefusedWholeWithTheLine` I extend the comment and add two cases. The first is a `par` row with both keys empty: it must report key1 at line 2. The second is an `sp` row whose code is a single space: a blank value must count as empty, and the error must name `code`. The loop's existing before/after dump comparison checks that nothing of the file is taken in.